The window tests carry more machinery than they need. Two test files each define their own helper that reads what the controls on a page show. They disagree: one joins values with "|" and reads only text entries, and the other also reads spin controls by their text. The row walker is split into two functions. Several checks are longer than necessary, and one reads selection bounds into variables that are never initialised. I want one shared notion of "what a page shows", shorter and clearer assertions, and no uninitialised reads. The tests should still check exactly what they check today.

The window test file has its own anonymous-namespace `Shown(wxWindow*)`. It walks `Tree(page)` and appends each `wxTextEntry` value followed by "|". Another test file has a richer `Shown` that prefers `wxSpinCtrl::GetTextValue()` and ends each value with a newline. The shared test header already provides `Tree`, so `Shown` belongs there too, including the spin-control branch and the `<wx/spinctrl.h>` include. Then both local copies can go. "Showing a page by click or key selects nothing" only compares `Shown` before and after a simulated 'k', so the separator does not matter. Reading a spin control by its text is probably the better comparison, because a stray key that reaches the field's text may never reach its numeric value.

Rows are collected today by `AddRows(sizer, rows)`, which recurses into child sizers, and a `Rows(wxWindow* page)` wrapper starts it from `page->GetSizer()`. I'll fold these into one recursive `Rows(wxSizer*)` that returns its own vector and appends the rows of each child sizer. That removes the `Row` alias and the out-parameter. Both callers then pass `book.GetPage(page)->GetSizer()`. Pairing stays as it is: items are taken in twos only when the sizer is a `wxFlexGridSizer`, and only while `i + 1 < items.size()`.

For the opening-size test, the two per-axis assertions become one. The estimate must be at least `needed` on both axes, and it must fit inside a rectangle of size `needed * 1.1` at the origin, which `wxRect(most).Contains(wxRect(estimate))` expresses. Both rectangles start at the origin, so containment is the same upper bound per axis that the old `<= needed.x * 1.1` gave. The one difference is that `wxSize` scaling may round differently from the old floating-point comparison. I'll check that when tuning the tolerance. The failure message shrinks to the page index, which is enough to find the page.

In the selection check, `long from, to;` are left uninitialised, and `EXPECT_EQ(from, to)` then depends on `GetSelection` always writing both values. I'll initialise them to 0 and fold the call into the assertion with a comma expression. A control that fails to report its selection then compares 0 with 0 instead of reading garbage.

The contrast test picks the most readable colour by counting colours, and it uses `!text.IsOk()` to accept the first candidate. If I seed `text` with `background` first, every candidate is measured against a contrast of 1, and the `IsOk` guard can go. If every counted colour equals the background, `text` stays the background and the 4.5 check still fails, as it should.

In the config test I'll drop the `Pump(10)` between `frame->Destroy()` and deleting the config. The frame's position is probably saved before `Destroy`, so nothing should need the event loop before the config goes away. I still need to check that nothing in the frame's deferred teardown touches `wxConfigBase::Get()` after `Set(nullptr)` has removed it. The tests should keep pinning down the same things: each page's estimate within 10% above its real need, every caption and control fully visible, no preselected text and no stray keystroke after a page is shown, accessible names matching captions, and a tinted mark with contrast of at least 4.5.